The fuzz harness for card files wrongly attributes font setup to the input. The first inputs that paint text build the font database, the fallback fonts and their caches. Leak and memory tracking then charge all of that to whichever input happened to arrive first, so reports point at inputs that did nothing wrong. The harness should reach a steady state before any input runs, so that whatever an input leaves behind is its own.

LLVMFuzzerInitialize now only creates the static QGuiApplication and the temporary folder. Nothing gets painted until an input arrives. Rendering a card with labels makes Qt load fonts lazily: the font database, fallback fonts for Chinese and symbol characters, and glyph and font caches per family, size and style. Those one-time allocations appear during the first few inputs and look like growth or leaks caused by those inputs. I'd rather warm those caches up once at start-up than try to suppress them in reports, because suppressions would also hide real leaks in the same code paths.

The warm-up builds a throwaway CardDocument full of labels made with CreateLabel. It uses three fonts: 宋体, Arial and a name the system lacks, so the fallback path runs too. For each font it covers all eight bold, italic and underline combinations at different sizes. The caption mixes Latin, Chinese and symbols such as ☆①℃€. I spread the labels across the card and paint it with doc::paintCard twice onto a small ARGB32 premultiplied image. The second pass should catch caches that only fill on reuse. This needs the creators header. A test should check that a repeated input leaves nothing new behind after initialisation.